An HDL procedure table is refused outright when any one entry's code address lies outside the image, for example below the base address or past the end. When that happens the HDL branch does not appear at all. Such tables should still load. The affected entries should keep their place in the branch, shown without code, and the user should be told which procedures are affected.

Right now ReadHdlTable returns nothing when a code address is below BaseAddr or at or past the image end. The same happens when the lowest code lies above the end of the base firmware and gives a negative length. In all these cases LoadHdlTable reports that the table was not found. I'm changing the reader so these entries are kept with NoCode set. It collects their names in EntriesWithoutCode. LoadHdlTable then lists those names in one error message, using a message id of -1 because the text comes from no single entry of the message table. This is better than dropping the entries, because it keeps the numbering and the parameter types intact.

I'm also making LoadHdlTable take the search start position instead of hard-coding kHdlSearchStart. That means the Nokia loader in this file has to pass kHdlSearchStart explicitly, and the tests that call LoadHdlTable need updating. The tests should check four things. An out-of-image entry has address 0, length 0 and keeps its parameters. The next entry's length still comes out right. The high-code case keeps its address. An address beyond six hex digits in an image over 16 MB has no code.